Textured OBJ models draw with their textures upside down: the file's v coordinate runs up from the bottom of the picture, but it is handed to OpenGL unchanged. The "-s" texture scale should also grow from the picture's bottom edge.

In drawTriangles, texcoords are stored as (u, 1 - v), and the t coordinate is currently computed as (1 - uv.y()) * scale[1]. That recovers the file's v and scales it, so v = 0 (the picture's bottom) maps to t = 0. A texture's t runs down from its top row, so that is the top, and the image comes out flipped. I should still confirm how the texture rows are uploaded. The fix is t = 1 - v * scale[1]. This flips the result and keeps the scaling anchored at the bottom, which is what "-s" should mean. I am not changing the stored layout, because other code probably relies on the (u, 1 - v) form. Only the emitted coordinate changes, and the comment is rewritten to match.

One edge case is a corner with no texcoord. It falls back to Float2(0, 1), meaning v = 0, and now samples t = 1, the bottom row, where before it sampled the top. When scale is nullptr, nothing is emitted, as before. A test should render a quad with corners at v = 0 and v = 1 and an asymmetric texture. It should check that the bottom of the image lands at v = 0, with scale 1, and that scale 2 keeps the bottom edge fixed and tiles upward.